When the app cannot create one of its private folders or files, the error it reports says only "mkpath failed" or gives Qt's vague text, not the real system cause. Creating a private file also checks for the path first and opens it later, so whatever appears at the path in between gets written to. The app should report the true cause, and it should create a file only where nothing exists yet.

Today makeDirectory calls QDir().mkpath and, when that fails, reports a fixed "mkpath failed" with no errno, so a read-only parent and a file sitting where a folder should be look the same in the log. makeFile asks QFile::exists() and then opens with WriteOnly if the answer was no. That is two steps with a gap between them. exists() also follows links, so a link that points nowhere counts as absent and the open then goes through it. I want the failure to carry the system error, through failWithError with the error value. For the folder I'll use std::filesystem::create_directories with an error_code, which gives that value directly. For the file I'll use a single ::open with O_CREAT | O_EXCL, so it is created only when nothing is at the path. EEXIST is not an error: whatever is already there is left unopened and keeps its contents. Every other errno is reported. O_CLOEXEC and O_NOCTTY keep the short-lived descriptor harmless, and the existing setPermissions step afterwards stays as it is.

Tests should pin down several things. A new file ends up owner-only and empty. An existing file keeps its bytes. A regular file in place of a parent folder produces a failure that names the real cause, probably ENOTDIR or EEXIST. The full-disk and other file-access tests still see a file access failure.